Many commandbars test files each carry an identical private copy of the same helper. It pumps messages until everything posted before the call has been handled. The copies can drift apart, and any fix has to be repeated in every file. One shared version should serve all the tests, so the wait behaves the same everywhere. Include lists that have fallen out of order should be tidied at the same time.

Each test file defines PumpPosted in its anonymous namespace, and every copy is the same. It creates a THiddenWindow sentinel whose handler sets a flag on WM_APP, posts WM_APP to that window, and then calls TestSupport::PumpUntil with a 5000 ms limit and the caller's description. The guarantee comes from queue order: a message posted after the others to a window on this thread arrives only once the earlier ones have left the queue.

I'll move this helper into a shared support header under tests/commandbars/support (Waits.h), in the CommandBarsTest namespace, and keep its body unchanged: same sentinel message, same timeout, same return value. Each test file then includes Waits.h and adds "using CommandBarsTest::PumpPosted". Because the name stays the same, call sites need no edits. One file also has a second local helper, WaitForTimerOf, which waits on a thread timer, and it moves into the same header.

Some files already say "using namespace CommandBarsTest". The explicit using declaration is redundant there but harmless, as long as no local definition is left behind to clash with it. While I'm editing the include blocks I'll also put the out-of-order ones back in alphabetical order, such as cbOffice11Colors and ScopeGuards. The HiddenWindow include probably stays, since other code in these files may still use it; that needs a check per file. No new tests are needed: the existing suites, built and run unchanged, will show whether the shared helper behaves like the old copies.